The PMDG route readers accept or misreport some malformed files that fuzzing turned up. A departure record with an empty airport line is taken as a valid plan. When a short file is read as the wrong aircraft, the 737NG/747 mismatch error names line 35 even if the file has fewer lines. Both should give an error that names a line that really exists in the file.

ReadRouteFileLines checks the departure record only for enough lines, a "1" on the line after the airport and a valid RoutePosition. It never checks that lines[first], the airport itself, is non-empty, so an empty departureId becomes a plan. I'll add an empty check on lines[first] to that same condition. It then falls into the existing "the departure record is incomplete" error at line first + 1, which is line 5. That is simpler than validating departureId later, and it keeps the line number the test expects.

The other bug is in ReadRouteFile747 and ReadRouteFile737NG. After a successful parse, DepartureClosingZeros decides which aircraft the file belongs to, and the mismatch error is fixed at line 4 + 13 + 18. A file can parse and still be shorter than that, so the error points past the end of the file. Rather than compute the number differently in each reader, I'll pass the error through planFile::WithinFile with the text. I expect that to bring the line back to the file's last line, though its exact behaviour is still worth a look. The test cases to pin down are the fuzzed 747 file with a blank airport, which should report line 5, and the fuzzed 21-line file read as a 737NG, which should report line 21.